The "General Settings..." command (hbbk_Edit_Settings) is listed in the command table but does nothing when chosen, because it has no action attached. Choosing it should open the General Settings dialog so users can change settings such as the FrameMaker title, editor options, element list and conversion table. The choices they confirm should be saved and take effect at the next start.

In this file, each entry in kCommands pairs a command ID with its menu label, shortcut, host condition and a handler that takes a Context. BK_CMD_GENERAL_SETTINGS is marked ALWAYS, but its handler is nullptr, so the menu item probably does nothing. The fix follows the pattern already used by bookToFront and about. I will add a small generalSettings(const Context &) wrapper that calls GeneralSettingsOpen() and include bk_generalsettings.h so that declaration is available. The command's condition and label stay as they are. Opening the dialog directly from here, instead of routing it some other way, keeps the command table consistent.

The dialog side also has to work, or opening it does little. Its routes for the custom-editor check box, Choose Table, OK, Cancel and the close box currently have no handlers. They need to call into the General Settings code, using named item constants instead of raw numbers. A test should choose the command, set a value such as the title, confirm, and then check that the saved settings document holds it. It should also check that a fresh start shows the title.